Two things in the sound pipe graph misbehave. First, "KW_Soundpipe current" is meant only to name the sound pipe being built, yet "KW_Soundpipe current -bl 64" also returns that pipe and changes its block length, when it should create a new one. The word should count only when it ends the command. Second, deleting a buffer or effect clears references to it only inside its own sound pipe. A buffer made while no pipe is current, or an effect in no pipe that is used as an insertion point, leaves a dangling pointer behind when it is deleted.

Today the factory sees only the word after the class name, so KW_Soundpipe::create() compares that single word with "current" and returns `building` however the command goes on. The command layer is changing so that KW_specialobject holds the rest of the command, unterminated, from that word to the end. With that, the existing strcmp against "current" matches only when "current" is the last word. "current -bl 64" then fails the comparison and makes a new pipe. The create() code can stay as it is; only its comment needs to say that the word must end the command.

References are the bigger problem. KW_Effect's destructor calls pipe->forget(this) only when the effect is in a pipe, and KW_Soundpipe::forget(const KW_Buffer*) walks only that pipe's effects. So the clearing depends on both ends sharing a pipe. An effect in no pipe can still become another pipe's insertion point through -be, and a loose buffer can be wired into an effect's port with -i. Deleting either one leaves a dangling pointer. I could widen the forget walk to every pipe, but that still misses effects in no pipe, and it keeps a friendship web between the three classes. The project has a KW_Ref in core. Holding ports as KW_Ref<KW_Buffer> and the insertion point as KW_Ref<KW_Effect> makes the referent's deletion null the reference wherever it is held. Then all three forget functions, their friend declarations and the forget call in the destructor can go. insertionPoint() moves out of line. The buffer side probably calls forget too, and that call still needs a look.

The tests need to show three things. After "current -bl 64", a distinct pipe is current and has a block length of 64, while the pipe being built still reports 0; then I restore the earlier state. A loose buffer wired into a copy effect's input, once deleted, leaves the port null and processing still runs. An outside effect set with -be, once deleted, leaves insertionPoint() null, and the next effect created joins the pipe normally, so effects.count is 1.